The employees list and the single-person editor expose too much. Any window can reach into their grids, buttons, line edits, lookup boxes, datasets and click handlers, and the editor learns whether it is adding or changing a person from a bare Tag value and a public id. That makes the two windows fragile and unlike the nomenclature and contractor windows, which now offer a small, explicit interface. Callers should be able to open the list, pick a person, and open the editor for a new or an existing person without depending on internal widgets. What users see on screen should stay the same.

Today TForm5 derives from ListForm and publishes nearly everything. Button4 aliases the base's exit button, and FormActivate, Button1Click, Button2Click and Button3Click are public. Pick mode is driven by the caller setting Tag. TForm2 derives from FormBase and exposes id_person, the staffpos, roles and department datasets, a Command cmd_person, every line edit and DbLookupCombo, and Button1Click and runPerson. Whether it adds or changes depends on Tag being 1 or not. The header pulls in QGroupBox, QLineEdit, QPushButton, DbLookupCombo, FormBase and Command only so those public members compile.

The underlying need is encapsulation and consistency. The nomenclature pair, TForm28 and TForm29, and the contractor list TForm34 are moving to ListForm built over DataModule6->ADO_DB and an EditForm base. Their handlers become private, their widgets become m_-prefixed members, and the add and edit entry points are explicit. The person windows should follow the same shape. Otherwise callers keep reaching into widgets, and every later cleanup has to hunt them down. I could simply rename the public fields, but that leaves the coupling in place. I could keep FormBase with its showEvent and done overrides, but then the person editor would repeat the save-and-close plumbing that EditForm exists to hold. So TForm2 gets openForAdding, openForEditing(workers) and a read-only personId, and it overrides save and closed. TForm5 keeps only showFromMenu, picked, registerPick and headerHandBack public, and its handlers move to private members named for what they do. The header then needs only forward declarations of DbLookupCombo and QLineEdit.

Behaviour has to survive the move. On the list, "Изменить" and a double click both go to editOrPick. That routine edits during ordinary work and picks when a caller has opened the list for a choice. Pick mode is entered by the caller opening workers and calling pickFor with its own number. An empty list only closes the window, and a number nobody registered does nothing. The pick registry now uses PickRegistry from the lookups header, like the contractor list. Registering an empty function must still remove an entry. picked stays public because mode 11 reads it. It is 1 when the work record's worker changed, and every showing resets it to 0. Old object names such as "Button4" are kept through setObjectName, and the member comments keep the old widget names, so anything that finds widgets by name still works.

Some edge cases need care. On adding, the lookup boxes deliberately keep their last keys, so a run of new people from one department is entered without choosing it again. openForAdding must therefore not clear them. personId is 0 until the first change. The old runPerson promised all person statements in one transaction. The implementation's include of Transaction goes away, so I need to check that the new save path still writes atomically. headerHandBack must still write the trimmed full name only when the id is non-zero, and report a change only when the id differs.

The implementation file has to change alongside this. The handler wiring moves to addButton, editButton, deleteButton and grid. The trimmedField, keyOf and openAtFirst helpers either move to shared code or are replaced. Every caller that set Tag or id_person, or called ButtonNClick on these forms, must switch to the new entry points. The forms registry probably needs a look too.

Tests should cover the following. Adding a person saves it and keeps the lookup keys for the next add. Editing loads the current row's fields into the editor. Picking under tag 11 sets picked, and a fresh showing resets it. An unregistered tag and an empty list leave the caller untouched. headerHandBack handles a zero id correctly. Widgets are still reachable under their old object names.